The comment on KangxiStrokes misdescribes what it returns. It gives a flat 1..33 range and says 0 means "unlisted," but the real contract is different. Callers need the comment to state where the top counts come from and exactly when 0 comes back, so they can rely on it.

Today the declaration says the count runs 1..33 and is 0 "if unlisted." Both parts mislead. Among GB2312 characters the highest count is 32, which 吁 reaches through 籲. A 33 such as 麤 shows up only for rare GBK characters outside GB2312. "Unlisted" sounds like a gap in a table that a real ideograph could fall into. The contract I want is that 0 marks anything that is not a GBK ideograph, such as a symbol like ①. The name join relies on this when it prints "4-0-11" for 王①浩. So I am rewording the comment, not the interface: the signature stays the same. SimplifiedStrokes keeps its own −1/0 wording.

I still need to check that the lookup really returns a nonzero count for every GBK ideograph before I promise that. The tests should pin three things: 吁 at 32 as the GB2312 ceiling, 麤 at 33 as a GBK-only count, and 0 for a non-ideograph.